When a user gives a stopped download a new address and that address turns out to serve a different file, the download today just shows as failed and is announced as a failure. The user is left with no way back to the download as it was. This is not a real failure; it is a choice the user has to make. The app should say that the new address serves another file. It should then let the user either start over with the new address or return to the former address with the part and progress intact.

Right now the Downloads header promises that a download added or resumed here is announced once with ended() when it ends, and with failed() as well if it failed. After replaceAddress, a part of another file comes back from the queue as Failed with FailureKind::NotSameFile. So announce() sends ended() and failed() for it, and the user sees a plain failure. The queue is gaining a record of the row before the replacement and a newAddressDiffers flag on QueueItem. Downloads has to pass both along to the user interface.

I'm adding a keepFormerAddress(id) to Downloads that calls through to the queue, much as startOver is used for the other choice. Unlike startOver it does not go through goingOn: restoring the row starts nothing, so there is no ending to watch. It only needs a refresh() so the row shows its old state. I'm also adding a newAddressDiffers signal. announce() emits it in place of ended() and failed() for such an item, so the interface can ask the user instead of reporting a failure. The header comment and the comment on announce() have to say this.

The queue test should check these things. The pending row fails with newAddressDiffers and NotSameFile. The saved list still holds the former entry, paused. keepFormerAddress restores that entry, state and bytes, and a second call is refused. Resuming afterwards completes the original file from its part.